The CLI always writes its output as a file, through a temporary file renamed over the target. So "-" and outputs such as a terminal, a device or a named pipe cannot be used. Writing "-" should send the output to standard output. Other non-file outputs should be written in place. Nothing printed earlier should end up after the new output.

Today `CliRun::Write` hands every path to `platform_.WriteFileAtomicInPieces`. That writes a temporary file beside the target and renames it over the target. For "-" this makes a file literally named "-". For /dev/stdout, a terminal or a FIFO, a rename-over is wrong or fails. I will treat "-" myself in `Write`. I feed each piece from `contents` to `std::fwrite` on `out_`, stop as soon as a piece comes up short, and then `fflush`. If either step fails I return `StdoutFailed()` rather than `kExitFile`, since the fault lies with the stream and not with a named file.

Every other name goes to a new `Platform::WriteOutput`. Its default still writes a file, so other platforms keep working. The POSIX one can write devices in place and reach the program's own streams. I flush `out_` before calling it, because the path might lead back to standard output and earlier text must come first. Tests should cover "-" with and without earlier output, a short write on stdout, and a regular file still replaced atomically.